An interruption that arrives during an atomic write's final steps can leave a stray temporary file behind. Today the writer stops guarding the temporary's name just before renaming it into place, so a signal between that point and the rename leaves the temporary for a later write to sweep. The guard is dropped that early for a reason: once the rename frees the name, another process may put its own file there, and the handler must never delete that file. What is wanted is a handler that removes our temporary whenever it still exists and never touches anyone else's file under the same name.

Right now RemoveTemporariesAndEnd unlinks every slot whose state is kHeld, going only by the folder descriptor and the name. A name says nothing about which file it points to, so Commit has to call guard_.Release() before the rename. The cost is a window with no guard: a signal after the release and before the rename leaves the temporary on disk. I don't want to shrink that window by releasing right after the rename instead. Between the rename and the release there could still be a delay (a notice written to a full pipe, for example), and during that delay the freed name could already belong to someone else.

My plan is to have each slot record the file the name was given to, as a device number and a file number held in atomics. The handler first calls fstatat with AT_SYMLINK_NOFOLLOW, which is async-signal-safe, and unlinks only if st_ino and st_dev match the recorded pair. A file number of 0 means nothing has been identified yet, so the handler skips that slot. Guard() resets the file number to 0 before it publishes kHeld. The new Identify() stores the device first and then the file number with release ordering, and the handler reads the file number with acquire. The writer calls Identify() with fstat on the new descriptor. Commit can then leave the guard in place across the rename. RemoveTemporary, however, still has to release before it unlinks: once our file is gone its inode number can be reused by another process's file under the same name, and the handler would mistake that file for ours.

Two cases remain. If fstat fails, the slot stays unidentified and nothing gets removed. A failed fstatat also removes nothing. Tests should cover four cases: a signal before the rename removes the temporary; a signal after the rename, with another file placed under the temporary's name, leaves that file alone; a slot that was never identified is left alone; and a reused slot does not inherit the previous file number.